Every time compilation asks for the plan of an already-validated linear constraint (its slack count, its caveats, its energy terms), the code copies every variable's domain and builds every variable's name string for the whole model. This is done once per constraint even though the names are only read when a plan is refused, which cannot happen after validation. On models with many variables and many linear constraints this is quadratic wasted work. Planning a validated constraint should look domains up in place and build text only when it is actually needed, with the same plans and error messages as today.

Today the helpers after validation (linear_slack_values, linear_caveat, linear_slack_caveat and add_linear_energy) all go through planned, which takes a span of domains and a span of names. To feed it, each caller runs domains_of(model), copying every Decl's domain into a vector, and names_of(model), building a vector of strings. plan_linear reads names only inside too_wide and the LinearNotWhole error. planned treats any error as an invariant failure, so on these paths the names are built and never read. The domain copy is also waste, because plan_linear only reads domains at t.var for the terms of one constraint.

My fix is to move the real work into an internal plan_with that takes two callbacks. One returns a const Domain& for a variable index. The other produces the constraint text on demand. too_wide then takes that text callback and calls it only when it actually refuses. The public plan_linear keeps its signature and becomes a thin wrapper over the spans. Its domain lookup does the bounds check "a linear term names an undeclared variable" that used to sit inside the term loop, so that check keeps its message. Its text callback calls linear_constraint_text with the given names. The model-based planned looks up model.var_at(var).domain and builds names_of(model) only inside the text lambda. The check that it had no error is split out as validated, so linear_violation, which already has spans, can call validated(plan_linear(...)).

I considered keeping the spans and only making names lazy, but callers would still copy domains, and the model already offers var_at for a direct lookup. A template on the callable would avoid std::function overhead, but a definition in the anonymous namespace with std::function keeps it simple. The cost is small next to the vector copies. plan_with is declared before planned and defined after plan_linear, in a second anonymous namespace block, because planned and validated come earlier in the file.

Some details need care. Inside the term loop, domain_at(t.var) must now run before anything else touches the term. Its result is bound to a reference that is used only for indicator terms, but the bounds check still fires for coefficient-only terms, as before. In variable_range I call domain_at(g.var) again, which repeats the check harmlessly. In add_linear_energy the domain now comes from model.var_at(t.var).domain. Whether var_at checks bounds or fails itself still needs a look, since the old code indexed the copied vector directly. The existing slot check runs after that lookup, so an out-of-range var would hit var_at first.

too_wide no longer takes the names span, so validate_linear builds its LinearTooWide for the bound_wide case directly from linear_constraint_text with its names. domains_of goes away. validate_linear still needs a domain vector to call plan_linear, so it builds one inline. linear_caveat now builds names only after it knows holds_always is set. linear_slack_caveat still builds names up front, because its text uses them.

Tests should pin down that the plans and error texts are unchanged. They should cover LinearTooWide (huge coefficients, range overflow, a wide bound), LinearNotWhole with the same culprit, and the bound_wide soft case from validate_linear. The undeclared-variable invariant must still fire through plan_linear. The caveat strings and slack counts for a small model must be identical to before.